When the register's share is soft-mounted and its server stops answering for a while, reads from the pole display file fail with an I/O error rather than hanging. Today the display mode treats that failure as fatal. It does not recover on its own when the server comes back, and a missing folder (a share not yet mounted again) also counts as a failure. What is wanted is for the display to keep showing its last item through such an outage without an error message, and then resume following the register by itself once the share answers. No keypress should be needed.

Right now PoleFollower::Pass returns PoleStep::Failed as soon as a read comes back with an error. That covers a path that is not found and also a pread that the share fails with EIO. On a hard mount the read just waits, so the display froze and then carried on. On a soft mount the kernel gives up after its time-out and reports the error, and the mode quits following. A share that has not been mounted again yet shows up as PathNotFound, which is the same kind of transient condition. My plan is to treat transport errors like these as NoChange and record the error in read.error. After kReopenSeconds the follower opens the file again and picks up whatever the register wrote in the meantime. The mode should fail only when the reopened file is unusable in itself, for example a directory sitting where the file should be, which gives PathAccess. Simply retrying the same descriptor would not work, because a soft mount's handle may be stale. Failing fast is exactly the bug we have now.

The unit test in the follower's test file drives this with fail_nth_call on Pread. It checks that the pass right after the failure is NoChange and does not reopen too early. After sleeping kReopenSeconds it checks that ITEM B and its count are followed. It also covers the directory-in-place case ending as Failed. The NOWHERE path expectation changes from Failed to NoChange.

This end-to-end test uses DeadShare, which needs a new fail_waits_after command so that blocked waits fail with EIO after 2.5 seconds, as on a soft mount. The outage lasts 6 seconds. The test pins down three things: the snapshot taken during the outage still shows ITEM A and does not contain "cannot be used", the snapshot after unblock shows ITEM B with no key typed, and the process exits 0. A guard struct unblocks the share if an assertion bails out early, so teardown does not hang.